The key translation source for the control uses a different layout from the house style that other files are moving to. Function definitions put the opening brace on its own line instead of on the signature line. The long list of virtual-key constants wraps at a different point than a full-width line would. This makes the file look inconsistent next to its neighbours, and it leaves formatter churn in every later edit. The file should be brought to the shared formatting with no change in behaviour, so that running the formatter leaves it untouched.

Right now every member of KeyTranslator (asciiOf, keyOf, keyDown, keyUp and character) opens its body with a brace on the line after the signature. The constexpr block of key codes wraps its second line after kAdd. The sibling files I'm touching (the input dispatcher, the engine wrapper and the pointer-mapping tests) are being moved to an attached-brace style. That style also packs lines up to a wider column, keeps two spaces before trailing comments, and collapses short bodies onto one line. This file should follow the same rules so that a project-wide formatter pass is a no-op afterwards.

The work here is purely mechanical. I pull each opening brace up onto its signature line and rewrap the constant list so kSubtract fits on the second line, which pushes the line break to fall before kDecimal. Every constant keeps its value. The anonymous namespace closer already reads with two spaces before its comment, and isShift is already a single-line body, so neither needs touching. I'm not tempted to reorder the constants or tidy the switch bodies inside asciiOf and keyOf. Those bodies are beyond what I'm reformatting here, and mixing logic edits into a formatting pass would make the history harder to read. I'd rather let the formatter's own output decide the layout than hand-tune it, so the result is reproducible.

The edge cases are all about not changing meaning. The constants must keep identical names and values, and the function signatures must keep their noexcept qualifiers and return types exactly. The early-return path in character must stay as it is: when m_awaitingCharacter is set it clears the flag and returns std::nullopt. Because braces only move and no tokens change, the compiled output should be the same. Still, I'll reread the rewrapped constant line carefully to make sure no name was dropped or duplicated in the shuffle.

No new behaviour means no new test. The existing tests for the key translator, probably alongside the pointer-mapping tests, should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. Other files in the project likely need the same treatment, and those still need a look.